Loading large worksheets made mostly of plain cells, like <c r="B3" s="4" t="s"><v>12</v></c>, costs more than it should. Every such cell still clears the cell's text buffers and its captured file data, even though a plain cell almost never fills them and they are usually already empty. The scanner for plain cells was built for speed, so this per-cell work matters on sheets with millions of cells. Make this path cheaper while keeping the stored results exactly the same, including for plain cells that follow richer ones.

Today `StoreScanned` calls `cell_.Reset("c")`. That resets the scalar fields (row, column, style, type, the flags, `shared_index`, `collecting`). It also clears `value`, `formula`, `inline_text` and `prefix`, and empties the `data` attributes, type and inner text. For the event-driven path this is needed, because the element handlers fill those strings. A scanned plain cell does not go through them. Its value goes straight into `StoreCell(scanned.value)`. So the buffers only hold something if an event-handled cell came before, or if storing this cell filled `data`. I expect that second case happens when the shared string is rich and `needs_data` gets set, but I still need to confirm that in `StoreCell`.

I will track whether the buffers are known to be empty with a `clean` flag that starts false. I split the scalar reset and the `data` clearing into their own helpers. The full `Reset` uses both and sets `clean` to false, because events will write to the strings. A new plain reset always resets the scalars, but it only clears the strings and `data` when `clean` is false, and then sets `clean` to true. After `StoreCell`, if `needs_data` is set, I mark the cell unclean. I prefer this to dropping the clears altogether, which would leak a previous formula, inline text, prefix or rich-text data into a later plain cell. It also avoids comparing each buffer on every cell. `Reset("c")` probably leaves `prefix` empty for a plain "c" element, so clearing it in the plain reset gives the same result.

Tests should cover three cases. First, an event-handled cell (a formula or inline string, or a prefixed "x:c") followed by plain cells. Second, a plain cell with rich shared text followed by a plain one, checking that no data carries over. Third, a long run of plain cells, where the output must match the earlier behaviour exactly.